Text handed to the UI layer is decoded inconsistently. Most calls treat the bytes as Latin-1, list items use the local 8-bit codec, and the panel title uses UTF-8. The same string can therefore show differently, or garbled, depending on the control. Every place that shows caller text should decode it one way, and the text-fits check should measure exactly what will be shown.

CtrlTextFits measures the text with QFontMetrics::horizontalAdvance on QString::fromLatin1(text) against the control's room, less label margins and indent. Elsewhere the decoding varies. SetPanelAttribute uses fromUtf8, InsertListItem uses fromLocal8Bit, and SetCtrlVal, the popups, the chart notes and the combo items use fromLatin1. So a caller shortening text until CtrlTextFits says yes can be measuring a different string than the one the control will display. Any byte above ASCII decodes differently under these codecs, and the width differs with it.

I want one shared helper that every display path calls, with this fit check going through it too. Then measurement and display cannot drift apart, and changing the codec later means editing one spot. Patching each call site to a common codec by hand would leave the same trap for the next caller. Combo item values, as opposed to their shown text, still use fromLatin1. Those aren't shown, so I'll probably leave them alone, but they deserve a look. A test should feed a string with non-ASCII bytes through a label, a list item and a title, check that all three show the same text, and check that CtrlTextFits agrees with the width of the displayed label text.